The level list (ListeGroupe) currently sits as a public member on the main form, although it belongs to the session state, alongside the configuration and the busy counter. It should be reached through the session, so that state lives in one place. The tests and benchmark should follow the new route.

Today MainForm->ListeGroupe is a member of TMainForm. The form's own code, such as MontreDestination, reads and writes ListeGroupe->Courant and calls FixePositionCourante directly. Meanwhile the configuration is already reached through session.Configuration(), and the busy counter through Session().Occupe. Having the level list on the form splits the session's state across two objects. I'm moving the list behind a session.ListeGroupe() accessor and dropping the form member, rather than keeping a mirrored pointer on the form that could drift.

Every call site then has to switch over. That covers MontreDestination, the benchmark's level count, and the test fixtures: GestConf, Ouverture, Tuiles, Arborescence, and this search-window test. Here the test checks Courant after the ToolButton4 and ToolButton5 clicks, so I rewrite those expectations as Session().ListeGroupe()->Courant. The behaviour being tested does not change. After clicking ToolButton4, Courant is still 0. Each shown duplicate still lands on its destination's Groupe. Nothing new needs pinning down, only that these assertions keep passing through the session.